When a compressed tablebase file carries another banner but its header is otherwise sound, opening it reports TB_ERR_BANNER, as if it were a file of a different format. That happens even when its blocks do not end where the file ends, with a byte past the last block or a last block cut short. Such a file is damaged, not foreign. Opening it should report it as broken, so the engine gives the "file broken" message instead of treating it as another format.

OpenCompressedFile lets TB_ERR_BANNER through only when the banner differs and the rest of the header is sound. A header fault found alongside the banner gives that fault's code instead: a bad check value, format tag, short header, and so on. Whether the blocks the index describes end exactly at the file's end is not part of that judgement today, so a file with another banner and a stray trailing byte, or a truncated last block, probably comes back as TB_ERR_BANNER. I add a broken-kind code, TB_ERR_INDEX_LENGTH, as 780 next to the other index and block codes. I also widen the contract in the header comment so that a banner result requires the blocks to end where the file ends. The check itself goes in the open path. It has to run before the banner verdict is chosen, so the length fault wins. Both directions count as a mismatch: a byte past the blocks and a last block cut short.

Tests should flip the banner, push back or pop back one byte, and refresh the header check so the check value is not what fails, then expect TB_ERR_INDEX_LENGTH in both cases. At session level, the same trailing-byte file should end the engine with "*** Unable to read kpk.nbw.emd - file broken". That probably depends on the broken kind mapping to that message, which is worth confirming.